When the radar module stops taking bytes, a command write can hang or fail on a schedule unrelated to what the caller asked for. A write should fail only once the module has accepted nothing for as long as the caller's timeout. The fire-and-forget send should also take a timeout, so callers control how long a stuck write may last.

Today RadarCommunicator::send(timeout, command, prefixes) honours its timeout only while waiting for the reply on reply_queue. The io_.write call before it gets no timeout at all, so a deaf module stalls the write independently of the caller's limit. The no-reply send(Bytes) has no timeout parameter, so there is nothing to pass down. I am threading the caller's timeout into the write as a no-progress limit: the write fails only after the module has taken nothing for that many seconds. I am not using a fixed internal write timeout, because callers already choose their patience per command. This changes the ModuleIo::write and RadarCommunicator::send signatures, so UartIo, the Writer, VoidRadarCommunicator, the test fakes and every caller of the one-argument send need updating.

A test should record the limit each write receives, for example 5s, 5s, 7s across mixed calls. The deaf-module test should show the failure comes after the reply timeout, not sooner and not after some fixed time.